The container test keeps the "kolleg" and "beleg_gk" tables in locals that are used only once, just to compare their rows. It should check those rows directly from the container. The aim is tidier tests that say exactly what they check, matching the cleanup going on in the view tests.

In the WrittenContainer test, `container.table("kolleg")` and `container.table("beleg_gk")` are each stored in a `const vfp::Table` named `kolleg` and `belegung`. Each is then passed once to `rows()` and never used again. The extra names add nothing, and `belegung` does not even match the table it holds. I will pass the result of `container.table(...)` straight into `rows()`, so each assertion reads as "the rows of this table in the container are these". This probably assumes `rows()` takes its argument by const reference or by value, so a temporary works. I should confirm that before relying on it.

I keep the `fachang` local because the test uses it several times, starting with `fieldIndex("FA_BEZEICHNUNG")`. Inlining it would mean looking the table up again for each check. The expected rows stay exactly the same, including the umlauts and the "null" cells, so the test still pins down the same decoded values. Only the shape of the code changes.